The till screen and the printed receipt each work out the basket's discount total, grand total and line count on their own, and they can drift apart. Both should take the same three figures, in the same text, from the basket. When the sum does not fit, both should show nothing, never a wrong figure.

The basket class already has toplam(), which returns an optional Decimal with no value when the sum of restored held lines does not fit. It also has iskontoToplami(), which returns a DecimalSum, and sayi(). The callers turn these into text themselves. I want one member, toplamlar(), that gives back the discount total and the total as money text and the count as a number string. An unfit total comes back as an empty string, so the screen and the receipt cannot disagree. Both callers still need checking and switching over to it.

This file also has its own anonymous-namespace hataVer, and so do several other files. Those copies are moving into the shared declaration next to bagliMi. If this local copy stays, calls to it become ambiguous, so it goes. A test should pin an unfit total giving an empty toplam while the discount and count are still filled in.